Closing the window or sending a termination signal while the game runs (with the in-game menu open, or while a room's scene plays) is treated like a crash: error lines are logged as if a stage failed. A quit should end the game quietly, with the last good save kept as the game's save, so logs show only real failures.

Today every stage wrapper catches everything, logs, and rethrows. That covers the `stage()` helper around auto-saving and entering a level, the per-entity update loop, and `room->activate` in `place_in_level`. A `quit_exception` thrown from input handling therefore passes through those catches. It picks up "Exception while updating entities...", "Exception while entering level..." and similar lines along the way. Adding a quit check to each catch site would spread the same rule around. I'd rather write one small helper beside `quit_exception`, `reporting_failures`, which rethrows a quit unreported and runs the report only for other failures, and use it at all those sites.

A quit in the middle of entering a room is its own case. The play state is half in the new room, so it must not be saved. I'll abandon the session and keep the save made just before the change. If that auto-save failed, I'll mark the quit `game_unsaved`. A cutscene that is interrupted ends the game for the same reason. In this file the test should open the menu with escape, check that it is drawn, and then push `SDL_QUIT`. It should pin down that `game_unsaved` is false, that no error is logged, and that loading the save gives back the gold the game had when the menu opened.